The serial transfer log names a word in two places: where a range goes unsent and where a stopped write reports the last word written. Each uses its own copy of the naming rule, and the copies differ. These lines should always name a word the same way.

Right now `SerialLink::wordCode` and the presenter's `codeOf` each turn word k into a log name. Both use the code grid row k + 1 and fall back to the word's number. Only `wordCode` checks the lower bound (word + 1 >= 1). `codeOf` checks only the upper bound against `GridRowsWithTable`. `codeOf` is also tied to the presenter's workspace rows, so the link cannot share it.

I am replacing both with one free function, `wordLogName(const GridRows&, int)`, declared next to `WordSpan`. It keeps both bounds and the empty-code fallback. It takes the rows as a parameter so the link and the presenter can each pass their own. `logNotSent` and `stoppedByUser` then call it, and the private `wordCode` goes away. `logRefusal` also used `wordCode`; it needs its own check so the refusal prefix still falls back to the number when the word lies outside the grid.

I am also adding a small `imageWord` accessor to `LinkState`. It reads word k from the image buffer, high byte first, so callers stop assembling the bytes by hand; which callers use it still needs a look.

Tests should check that `wordLogName` returns:
- the code when the row has one,
- the number when the row's code is empty,
- the number for a negative word,
- the number for a word at or past the grid end.